The results sheet has layout faults. The filter's label sits on top of its caption, where it should follow the caption on the same line. The pass/fail text's shadow lands exactly under the text, so the shadow is never seen. In keyboard mode, the retry prompt's label grows rightward when it names its key, so it can run off the screen. Each prompt's label should read towards the middle of the screen, with its icon on the outer side. The layout tests should hold all of this in place.

Today buildSheet places both genFilterLabel and FilterText from the same "FilterText" sheet element, so the caption and the filter's label share one position. createPassFailTexts places PassFailTextShadow at the same element as PassFailText, so it has no offset. The prompts already give their shadows a 2-pixel offset through placeItem. In createButtonPrompts, both prompt labels keep their default alignment. That is why the retry label, anchored near the right edge, runs past it once keyboard mode appends its key name.

For the filter, I measure the caption with host.measureText in the very-small font and start the label after it, plus a small gap, on the same y. I do not give the label its own sheet element. Measuring keeps the layout right whatever the caption's localised length. For the shadow, I move it 2 right and 2 down, the same as the prompts' shadows. For the prompts, the side comes from the existing keyboardShift parameter: a positive shift means the retry side. On that side, the label and its shadow switch to right alignment and the text is set again so the alignment applies. The icon goes to the outer side, and the exit label stays left-aligned with its icon to its left. I need to check that a textItem exists before touching hAlign.

The tests pin down several things. EventChamp stays hidden outside hot-seat standings. FilterText's x is greater than genFilterLabel's x while their y values are equal. The shadow sits at the text position plus 2 on each axis. Retry and its shadow are right-aligned with the icon beyond 0.86 of the width, and exit is left-aligned with its icon before 0.14 of the width. These are checked in both pad and keyboard modes.